In the export order list, any user can set a reminder on an order or cancel it, even without the right to modify that list. Setting or clearing a reminder changes the order, so both actions should need the modify right. Users without it should be refused.

N1Click sets a reminder and N2Click clears one. Right now each only checks that the window is the Order kind and that the dataset is active and not empty. After that each looks at the "awake" field and goes on to change the order. Nothing checks the user's rights, so a user who can only view the list can still flip an order's reminder state. The fix is to call allowed(m_dm.ADOCon, exportWindow(m_kind).listRights, Right::Modify) in both handlers, right after the existing early returns and before the "awake" check. Doing it there means an unauthorised user never sees the misleading "already a reminder" or "not a reminder" messages. Probably allowed() shows its own refusal message, so the handlers just return. I still need to confirm that.

I check the right in each handler instead of only hiding the popup entries in makePopup. The handlers could probably be reached another way, such as a shortcut or toolbar, and guarding the action itself covers every route. Using listRights for the current kind matches how the list's rights are keyed elsewhere. Modify is the right level because a reminder edits the existing order and does not create or delete one. A test should pin down three things. A user without Modify on the order list cannot set or clear a reminder, and the "awake" state stays the same. A user with the right behaves exactly as before. Non-Order kinds and empty datasets still return before any rights lookup.